When the registration tool refuses a mouse press, for example in the bird's-eye view, releasing the drag still defines a mesh area from that press. Only a press the registration actually accepted should ever define a mesh area, so refused presses leave the mesh untouched.

Right now DefineMeshAreaFromDrag runs unconditionally on release. It takes the start corner from g_pickedPoint, or from ClientToGround at the press position. It takes the end corner from the point under the cursor when Shift is held, or from the release position otherwise. Nothing checks whether the press that began the drag belonged to the registration. So a press that was turned away, such as one in the bird's-eye view, still reaches the release path and produces an area from stale or meaningless coordinates.

I'll add a pressed bit, 0x200, to g_toolSubState next to the existing waiting value of 256. DefineMeshAreaFromDrag will return early unless that bit is set. Guarding here, rather than having every caller remember its own rule, keeps the one entry point honest. The press handler probably must set the bit only when it accepts a press, and it must be cleared again, perhaps in EndMeshAreaDrag. That still needs a look. A test should pin down both cases: a refused press followed by a release leaves the mesh area unchanged, and an accepted press still defines it.